Reading rows in blocks through a row statement costs more than it should on the hot path. Each cell access goes through out-of-line calls for the row's data pointer and for decoding stored integers and doubles. Each block's buffer also grows step by step even when blocks tend to be the same size. Keyset reads of many blocks should get cheaper per row and per block, with no change in results.

Right now Row::data(), Stored::integer() and Stored::real() are defined in the source file, so every cell read crosses a call for trivial work: a pointer offset into m_data, or an 8-byte memcpy. I'm moving them into the header as inline bodies. That means the header needs <cstring> for std::memcpy. memcpy stays rather than a pointer cast because the payload sits inside a char16_t buffer and has no guaranteed alignment. Row::stored() also calls size() and then data(), which checks emptiness and reads the header twice. I'll check m_data.isEmpty() once, read the count from data() directly, and keep the column bounds check after that.

For storedRows(), the QString buffer starts empty on every call and reallocates as rows are appended. A statement mostly reads blocks of similar size, so I'll add m_lastReadUnits to RowStatement. It holds the previous buffer size, the buffer reserves that much up front, and the value is recorded before squeeze(), which frees spare capacity but leaves the size unchanged. The first read reserves zero, which is harmless. Tests should confirm that stored values read the same as before and that out-of-range or empty rows still come back as Null.